The host's command line has three gaps. When standard output is closed at startup, nothing reliably turns that into a failed run with a clear reason. The usage text does not say which image formats it reads and writes, so JPEG input is not advertised. When the disk fills while the EXR codec writes through its temporary folder, the run should fail cleanly and leave no stray folder or partial file in TMPDIR. I want each of these to be a dependable, tested behaviour, so scripts can trust the exit status and temporary space is not slowly filled.

The table in EachOutcomeHasItsStatusAndSaysWhy already holds two --help cases where writing standard output fails: a write that fails, and "No space left on device". The flagged entries probably run with standard output on a full device. Standard output being closed when the process starts is a different case. A descriptor the platform opens later could land on 1, so output would go somewhere wrong instead of failing. The message should say so plainly: "cannot write standard output: it was closed when the program started", with the status failed. I am adding that row with the fourth field false and a fifth field true. I am assuming the test helper uses that field to start the child with that descriptor closed; I still need to check how the table runner reads it.

For usage, I want the text to name what is read and what is written, since input is detected by contents and output by extension: "Input images: .exr, .tif/.tiff, .png, .jpg/.jpeg; output images: .exr, .tif, .tiff, .png." A substring check on the --help output is enough to hold the wording. The claim only means something if JPEG really decodes, so the same test writes a small JPEG and renders it through the probe bundle to PNG. A bare write_image would not do for the JPEG, since it is not an output format here. The test uses a general file writer, so the test file needs the image_file header.

The temporary-folder case is the subtle one. The EXR codec stages data in a temporary path. If the host points it at a private folder inside TMPDIR, a failed encode can leave that folder holding a partial file. Cleanup has to remove the folder with whatever is left in it, not only on success. To reproduce a full disk without a real one, I am using a file size limit of 256 bytes, which the child inherits. A 64 by 32 float image is well over that, so the encoder's write must fail. Around the run, TMPDIR points at a fresh folder and OPENCV_TEMP_PATH is unset, so the host chooses its own codec folder instead of one fixed from outside.

The limit has to be scoped tightly, covering only the run. Otherwise the test's own later reads and checks would hit it. I am also sending stderr to errors.txt and printing that file on a wrong status, so a failure is diagnosable.

The tests should pin down four things. The status is failed. The output EXR does not exist, so no half file is left at the target. The temporary folder's entries are exactly empty, which catches a leftover folder as well as a leftover file. Finally, the new stdout row and the JPEG round trip both hold.